Pictures loaded from URLs are decoded and stored on disk at full size. A downloaded picture that declares huge dimensions can take hundreds of megabytes to decode. Very large pictures should be refused with a single log line. Pictures that are kept should be stored no larger than the screen shows, so memory stays flat and the list stays usable.

Today the loader's comment says a reply is decoded on the global queue and stored in the shared URL cache, both in memory and as its PNG encoding on disk. Nothing bounds the picture's size. A modest download can declare thousands of pixels a side and cost far more memory once decoded. The fix is in the helper: the decode passes the key so failures can be reported, and the disk copy is encoded with pngData at the side the screen shows, taken from shownPictureSide(). Pictures past the decoders' limits come back null, which the existing no-picture report already logs once. I'm updating this header comment so it states both behaviours.

The alternative would be to cap the encode in the cache itself. Doing it at the loader keeps the cache general, and it lets a still picture decode straight to the smaller size instead of whole. Tests should check three things: bombs past the limit are refused from their headers; a 4000-pixel picture is stored shrunk; and the program's peak memory stays near a normal run while the list still pages and opens a deal.